When the processor's preset pages stop short of the full image, a stored preset picks up its last bytes from whatever was read into the page buffer before it. That is usually the current program from the state read. A stored preset should never carry another program's data. The bytes the pages do not cover should come from the factory image.

Today ReceivePresetPage builds the preset image from the first PresetImage::kSize bytes of pageBuffer_ once the last preset page arrives. The preset pages cover kPageSize × (kPresetLastPage + 1) bytes. In the 2x6 build that ends before the image does, leaving the last ten bytes uncovered. Those bytes are still whatever the buffer held before. In the test the state pages filled them with 5, so the stored preset ended up with the current program's tail. The test even asserted that leak as expected behaviour. Clearing the buffer would hide the leak but would put zeros in place of real defaults. Starting from PresetImage::Factory() and copying only the covered prefix gives a sensible image whatever was read earlier. I clamp the covered length with std::min against kSize so that a build whose pages cover the whole image still copies exactly kSize bytes.

The test keeps its order: a state read with pattern 5, then the preset pages with pattern 9. It now expects pattern 9 below `covered` and the factory image's byte at every later offset. It still checks that `covered` reaches StoredPresetEnd(), so the stored part comes from the pages.